The serial bridge and the socket wrapper each keep their own copy of the largest payload one event record may carry: 1028 bytes for a UART read period, 256 for a socket piece. The event records already define these limits. The two copies can silently drift apart. Each should use the record's limit so they cannot disagree. The bridge's comment on which threads call it is also out of date and should be corrected.

Today this header defines SERIAL_READ_MAX as 1028. SerialReader's poll reads up to that many bytes per period and hands them to the sink, and the test bounds each received event by it. The device event header defines UART_RECV_MAX with the same value, and the records built from sink data are meant to respect it. Likewise CBoxSocket cuts reads into NET_PIECE_MAX pieces of 256, beside NET_RECV_MAX. Keeping both names plus a static_assert would work, but one source is simpler. So I'll include runtime/device_event.h here and in the socket header, drop the local constants, and read and cut by UART_RECV_MAX and NET_RECV_MAX directly. The SerialSink and Poster comments should name those limits instead of literal numbers. Only the names change, not the sizes.

The SerialBridge class comment says the main thread opens UART1 at run start. As I understand the run, UART1 is now opened on the script thread before the first instruction, so every call comes from there. I still need to confirm that in the run setup before rewording. The mutex stays, since it still orders calls from any thread. The UartBridge test should keep checking that every received event is at most UART_RECV_MAX bytes.